A history scan reads the CSV in blocks and solves each block on worker threads. Today the reading and the solving take turns. While a block is being read, the workers sit idle. While the workers solve, the waiting thread does nothing. On long histories this makes the scan slower than it needs to be.

Reading the next block should overlap with solving the current one. The output and the error behaviour must stay exactly as they are now. When a later block holds a refused row, every row before it is still written in order, followed by the usual "incomplete after" line and the same error message.

Right now the loop in the scan run calls FReader.Read(BlockRows, FBlock) at the start of each pass and catches ECsvError into failure. It then calls Solve, writes the finished lines, and stops once a block comes back short or the status has failed. The thread that waits on Solve only checks for cancel and reports progress through the tell callback. So the I/O and the parsing are fully serialised with the solving.

My plan is to keep a second block, FNext, and fill it on the waiting thread from inside the tell callback. I won't add another thread. At the top of each pass I swap FNext into FBlock and turn any stored read failure into the failure and status, so the error from a read stays tied to the block it came from. Reading on the callback thread avoids new locking around FReader.

The first poll happens before the workers start, so I trigger the read on the second poll. That way the read-ahead really overlaps the work. I only read ahead when "more" is true, meaning the status is fine and the block is full. A short or failed block has nothing after it.

An FAhead flag guards against reading twice in one pass. After the block is written, I call ReadAhead again. That covers a Solve that finished before a second poll came in, and it does nothing if the read already happened. An initial ReadAhead before the loop primes the first block.

A refused row read early must not cut off the current block. Its message is held in FNextFailure and only raised once that block becomes current, after the earlier rows are written. The test should use a history longer than one block with a bad row late in it. It should check exit status 1, the "Line N, angle: -1 is refused" message, and that every prior row is present in order, followed by the "# incomplete after" line.